In the check-database tests, the file layer that pretends every rename worked also swallows the rename that puts the change journal in place. The change then never reaches its end, so the test for a user still present after deletion stops looping no longer checks what it is meant to. Only data-file renames should be lost, and the journal should still be written.

Today `LosesRenames` overrides `rename` to return true for every call and do nothing. The idea is that each rewrite of a data file "succeeds" but changes nothing, so the deleted user is still there and the run must end instead of looping. The change's journal now probably goes into place through `rename` as well, as `change.jnl`. When that rename is lost too, the journal is never really written, and the change stops at its journal instead of getting as far as its end. The test would then pass or fail for the wrong reason.

I will keep the fake narrow. When the target's filename is `change.jnl`, the rename goes through `ForwardingFileSystem::rename` and its real result is returned. Every other rename still returns true and does nothing. I match on the target, because that is the name the journal lands under. I won't stop overriding `rename` altogether, since losing the data-file rewrites is the whole point of the fake. I'll update the class comment to say this. The test should still show the run ending with the deletion's failure and no loop, now with the journal really present.